The duel score misbehaves when a side's losses run far past what it spent. The human's part is capped at 100 only, so it goes below zero. A large enough loss pushes the result outside what a 32-bit integer holds, and converting it is undefined. The score must always come out as a number the screen can show. The tests must state the real behaviour.

GetScore averages two parts. The human's part comes from its losses against its spent sum and is capped at 100 with std::min. The computer's part is 100 times its losses over ComputerSumMoney, also capped at 100. The average is then truncated with std::trunc and a plain static_cast<int32_t>. Nothing bounds the human's part from below. A loss of 0xFFFFFFFF against a spent sum of 1 gives a double far under the int32 range, and that cast is undefined. The scenario file now routes the result through TruncateToInt32, which I take to clamp to the int32 range. That matches how harbour money is handled in the harbour director too.

The DuelScore test table still claims that losses past the spent sum count as all, with 50 for the 3000-loss case. Under the capping above, the human's part is negative there, so I am correcting that row to -50. I am adding a human-only overshoot that gives -25, and a case with spent 1 and losses 0xFFFFFFFF that must yield std::numeric_limits<int32_t>::min(). That last case needs <limits>. The unsigned full-range case stays at 100.